Today `boardsim reboot DIR` models a reboot as if every write had already reached storage. The partition table is rebuilt from the FIS directory, partitions are locked, /tmp is emptied, uptime is reset and fault plans are cleared, but the board's files stay exactly as they were. That means there is no way to test whether software on the board survives losing writes it never synced. The wanted outcome is a reboot that can first put the board's files back the way a power cut would leave them. Each file returns to its last sync. Directory changes made since their last sync either stay or are rolled back, and the user chooses which with `kept` or `undone`. This must be available from the command line and from board tests.

Right now `RebootCommand` accepts exactly three arguments and passes the absolute board path to `RebootBoard` with only notes and an error out-parameter. Any extra argument falls through to `Usage()` and `kUsageError`. `RebootBoard` rewrites the state file and drops the `fault.` keys. It sets uptime to 0 and empties /tmp, so it never touches file contents. A power-cut mode therefore has to travel from the command down to `RebootBoard`, which is the function that rebuilds the files.

I'll give `RebootBoard` a `PowerCut` parameter, where `kNone` means today's behaviour. The command accepts `--power-cut` followed by `kept` or `undone` as the fourth and fifth arguments and parses the value with `ParsePowerCut`. An unknown value gets its own message naming the two allowed words, because the generic usage text would bury the mistake. Any count other than 3 or 5, or a fifth argument without `--power-cut` before it, still ends in usage. I'm making it a reboot option rather than a separate command because a power cut always ends in a boot. Keeping the two together also means the tracking state, `power.track` and `count.change`, is dropped at the same moment. That happens along with the `fault.` keys, the durable store is forgotten afterwards, and nothing from tracking leaks into the next run.

The usage text needs to say where the rebuilt files come from. The board only knows what it tracked after `power.track=yes` and a sync, and files go back to their last sync. The difference between `kept` and `undone` only matters for directory changes. The board-test helper `Reboot` gets an overload that takes the cut, and the plain `Reboot()` forwards `kNone` so existing tests keep their behaviour. Tests should cover these cases:

- an unsynced write is lost under both modes
- an unsynced rename or create survives with `kept` and disappears with `undone`
- a bad `--power-cut` value exits with the usage error
- a plain reboot leaves file contents alone